Outlines, and other primitives with dynamic vertices, are refilled for every view but draw only a few of the vertices they have room for. Today each upload copies the whole vertex array, and the OpenGL path sends the whole buffer store, so every frame pays for the full capacity. Only the vertices about to be drawn should be sent. Drawing must stay correct when a later draw asks for more vertices than the last upload held, and static buffers should behave as before.

Right now `Primitive::upload` locks the vertex buffer with size 0, which means the whole buffer. It uses `D3DLOCK_DISCARD` when the vertices are dynamic, and it memcpys all of `vertices_.size()`. An outline has room for every edge but draws only a handful, so almost all of that copy is wasted, and it happens once per view. The GL backend makes it worse: every unlock marks the buffer dirty, and `bind` re-specifies the entire store with `glBufferData`.

For dynamic vertices I will lock and copy only `vertexCount_` vertices. Static buffers keep copying everything. That opens a hole. After a discard, the buffer holds only what was last sent. If `setVertexCount` later raises the count without the vertices being touched, the draw would read undefined data. So I will track `uploadedVertices_`, and `setVertexCount` will mark the vertices dirty when a dynamic primitive asks for more than that. `lockVertexBuffer` hands the caller the buffer to write directly, so there I will set it to `vertexCapacity()`. I am deliberately not making `upload` send the whole buffer on every draw, because that is exactly the cost I want to remove.

The GL buffer has to honour the lock range: it records the offset and size, widens a dirty range on unlock, and uses `glBufferSubData` for just that range. A discard first orphans the store. A count of zero needs a look, because a lock size of 0 conventionally means the whole buffer. Tests should cover two things. A short draw followed by a longer one, with no rewrite in between, must show correct geometry. A dynamic upload must send only the drawn range.